A clip whose decoder rejects a packet outright, such as a PNG frame with a bad checksum, stops the whole render with "Invalid data found when processing input". A clip cut off in the middle of a packet fails with "cannot read the file". ffmpeg handles both: it skips the rejected packet, or stops at the cut, and keeps every other frame. We already warn about concealed frames and carry on, and rejected or truncated data should be treated the same way: render what can be decoded and warn about the rest. With --strict it should still fail as it does now.

Today `NextFrame` has three ways to give up. It fails when `avcodec_receive_frame` returns anything other than a frame, EAGAIN or EOF. It fails when `av_read_frame` fails with anything other than EOF. It fails when `avcodec_send_packet` returns an error other than EAGAIN. Each case builds a message from `where` and returns `Read::kFailed`. Meanwhile, frames the decoder conceals already go through `AcceptDamage`, which counts them in `damagedFrames_`, names the first `kDamageWarningsShown` of them in `damageWarnings_`, and refuses only when `refuseDamage_` is set. A packet the decoder rejects is the same kind of damage, so it is wrong for it to be fatal when a concealed one is not.

I'll add `AcceptRejectedData` and use it at both decode error points, the receive side and the send side. With `refuseDamage_`, or when the status is ENOMEM, it builds the error exactly as before, so strict runs still say "frame N: Invalid data found…". Running out of memory is not damage and must never be excused. Otherwise it counts the damage and records a warning: "damaged data before frame N left out: the decoder rejected it (reason)". I use `framesRead_` there because the decoder answers for its packets in order, so the rejected data sits before the next frame to come out. The warning list has the same cap as for concealed frames, so I move `kDamageWarningsShown` above its first use.

One subtle point is the decoder error log. The rejected packet probably logged its own errors under its packet label. Left alone, `TakeDecoderErrors` would attach them to the next good frame and report the same damage twice. So I need `ForgetEarliestDecoderErrors` in the log code. It erases the earliest entry for this decoder, which must belong to the rejected packet, because earlier packets' entries were taken when their frames came out.

A read failure partway through the file gets `AcceptReadFailure`. It applies the same strict and ENOMEM rule, and otherwise stores the reason in `readFailure_` for the caller to report. After that, the reader treats a failure just like EOF: it sends the decoder a null packet so the frames it still holds come out. This needs an `ended_` flag. After draining, the loop must not call `av_read_frame` again, since a truncated file could fail the same way forever. And because a rejected frame can now lead to `continue` instead of a return, if the decoder answers EAGAIN after the end, the right answer is `Read::kEnd`. It must not read again.

Separately, I'm adding `IsDescriptionTrack`. It reports a MOV data stream tagged tmcd, or tagged text when the file has chapters, as a track whose content libav already exposes as metadata. Callers that deal with other streams probably use it to skip those tracks. It is independent of the damage handling.

Tests should pin down a PNG clip with one byte flipped in frame 12's data. Without strict, the run succeeds, warns about damaged data before frame 12, and writes one frame fewer than the clip has. With strict, it fails with the old "frame 12:" message and writes nothing. The salvage tests should compare frame counts with what ffmpeg decodes, for a clip with scrambled packets and for a truncated clip. Existing tests that expect a damaged clip to fail now need --strict, including the sequence failure cases that check that older files are left untouched.